Building with GCC 12 at -O3 fails when warnings are treated as errors. The compiler emits a -Wrestrict warning at every place in the settings storage code that builds a hidden sibling name by concatenating "." with a std::string. Those places are the temporary file used for atomic writes, the lock file, and the prefix used to find stale temporaries. The warning is a false positive, and the code behaves correctly. The build should go through cleanly on that compiler and optimisation level. The on-disk names must stay exactly as they are so existing locks and leftover temporaries are still recognised.

Three places currently build a hidden name next to the settings file with the expression "." + file.filename().string() + suffix. writeAtomically does it to make the mkostemp pattern ending in ".XXXXXX". lockSettings does it to make the ".lock" path. removeStaleTemporaryFiles does it to make the prefix ending in "." that it compares against directory entries. keepAside has a similar "." + std::to_string(attempt) when it picks a numbered ".invalid" name. GCC 12's -Wrestrict analysis misjudges the operator+ overload that takes a const char* and a std::string once -O3 inlines it, and reports an overlapping copy that cannot happen.

I could silence the warning with a pragma, or change the build flags. Both would hide the problem across the whole file, or leave it waiting to reappear elsewhere. I prefer to stop using that form of concatenation. Since three sites produce the same ".<name><suffix>" shape, I'll write one small helper. It starts from a one-character string and appends the filename and then the suffix with +=. It takes the suffix as a string_view, because every caller passes a literal. Having one helper also keeps the lock name, the temp pattern and the cleanup prefix built the same way, which matters because removeStaleTemporaryFiles only finds temporaries whose names match what writeAtomically produced. In keepAside the path is already being appended to, so I'll just append '.' and the number as two separate steps instead of routing it through the helper.

The results must stay byte for byte what they were. The temp pattern still ends in exactly six X's so mkostemp accepts it. The lock path still lives in folderOf(file), which falls back to "." when there is no parent. The cleanup prefix still ends in a dot, and numbered invalid copies still read ".invalid.N" only when attempt is above 1. A filename that is empty or unusual behaves as before, since filename() is used the same way.

A test should pin down the names: the lock file path, a produced temporary that matches the cleanup prefix and gets removed when stale, and a second kept-aside copy named with the ".invalid.2" suffix. I'd also confirm the -O3 GCC 12 build is clean with warnings as errors.